The capacity count reads each selected path's length, rest length and title-change flag through three separate getters, so a large selection repeats the same lookup three times per path. It should fetch all three in one lookup, with answers matching the single getters, including for paths never recorded.

Today `CFileInfo` offers `GetFileTime`, `GetFileRestTime` and `GetFileTitleChange` one by one. Each probably takes the `Access` guard and looks up the key on its own, as `GetFilePassword` does through `get`. The capacity cache in `CapacityNeedCache::need` wants all three for every path it has to re-read, so one path costs three guards and three lookups. I'll add a const method that takes `Access` once, calls `find` once, and returns a small named struct of `timeMs`, `restMs` and `titleChange`. I prefer named fields to a tuple so call sites read clearly. I'm not going with a generic multi-field getter, because this one reader is the only need.

The edge case is a path with no record. There the method returns a default struct, so the zeros have to equal what the single getters return for an unknown key. I still need to check the field types against `FileProperties` so the `int32_t` members don't narrow anything. The capacity caller then switches to the new method. A test should compare it with the three getters for a fully set path, a path with only the time set, and a path never set, and also pin one concrete value, a rest time of 30000.